With "Play Wav" on, the score's recording drifts away from the notes once playback has been paused and resumed. The recording starts again at the moment Play is pressed. The player then spends a while reaching the next note, and longer still when the window redraws during that time. So the recording runs ahead, and the gap grows with every pause. After many pauses the marks in the recording no longer line up with their notes. However often playback is paused, each note after a resume should sound together with its own place on the recording.

Today the recording is restarted when the transport resumes. The player's thread then walks on to the next note. Before that note sounds, it pumps events at PumpPoint::SoundNote and waits out the sounding note. Whatever time that takes, the recording is already playing through it, so it arrives at the note late by that amount. One pause costs little. Each further pause adds its own offset, and a slow event pass (a redraw, say) makes each offset larger.

The fix belongs in SoundNote. After a pause, the recording should be held back and played, from where the next note belongs, only once that note's start is known. The recording starts at that note's start instead of at the resume. I considered starting at the resume and seeking ahead by an estimate of the walk time. The code offers no honest estimate, though, because the pass before the note can take any length of time. Anchoring the recording to the note itself removes the guess entirely.

Several edge cases follow. Count-in clicks, silences and the shortest rests must not be the note that restarts the recording, the same rule that already governs the first start. I'll share that rule between the two paths rather than copy it. A fresh start of the recording from its beginning must clear any pending resume place. So must the walk's setup, and so must its closing steps, so that a stale resume never leaks into the next playback. With "Play Wav" off, a resume should not start the recording at all. The existing unit expectation of "Play 0" after the resume has to change to reflect that.

The playback test with the real wave player only pauses once today. I want a row that pauses ten times at tempo 180 over 31 quarters. Pausing every third note, ten times, needs about 30 notes, so 31 gives room. To support that, PlayAlongRow gains a quarter count and a tempo, defaulting to 8 and 120 so the existing rows keep their meaning. The recording's name, marks and length follow from those: the file name carries the tempo, and the length is the quarters' total plus half a second.

To reproduce the slow walk from the resume to the next note, I need a hook into each pump pass. I'll wrap QtEventPump in a small EventPump that forwards both calls and then runs an optional callback after each PumpOnce. The rig's pump becomes that wrapper. In the new row, the pass at SoundNote right after each resume sleeps 25 ms, once per resume, much as a redraw would. A QTimer polling every 5 ms drives the pauses. Once a note has sounded since the last resume, it clicks Pause. Once paused for more than 0.8 s by the clock, it clicks Play, records the note count, and arms the slow pass. It stops after ten pauses, and it is stopped as soon as Play returns.

The test should pin down that exactly ten pauses happened, so the row cannot pass vacuously, and that all 31 notes were sent. Most of all, it should confirm that every mark is still heard with its note, under the same check the other rows use. A separate unit test can vary the pause count and the gap from resume to note over mixed note lengths. It would check that each resumed note starts the recording at the sum of the lengths before it.